The flight-map timing table measures Next/Previous step latency in three places: while the colour-by-index pass is running, after it finishes, and after the flight map is closed. Each of the three copies its own stopwatch, click and processEvents code, so they can drift apart and the function is long and hard to read. I want one way of stepping and timing shared by all three phases, with the printed figures and labels unchanged. That way every number in the table comes from the same measurement and can be compared fairly.

Right now FlightMapTable holds three near-identical timing loops. The first loop runs while the panel's Progress label is non-empty. It alternates kNext and kPrevious according to the parity of the steps already taken, calls QApplication::processEvents, and records each step's milliseconds. The next two loops each run a fixed 40 iterations with the same body, reuse one `after` vector by clearing it, then sort and print the median. The only real differences between the loops are the stopping condition and the output vector. The duplication is why the function reads poorly, and any fix to the measurement would have to be made three times.

I'll fold the shared body into a local lambda, stepWhile, that captures window by reference. It takes a predicate given the number of steps taken so far, loops while that predicate holds, alternates Next/Previous by the step count's parity as today, and returns the sorted durations. Passing the count is what lets one helper cover both cases. The pass loop ignores it and checks the Progress text. The fixed-length loops compare it against a named constant kPlainSteps of 40. I prefer this to making a helper that takes a count, with the pass loop kept separate, because that would leave one of the three copies in place. A std::function parameter is fine here, since the call overhead is nothing next to a GUI click plus event processing. I also considered a template lambda, but it adds nothing for a benchmark.

On edge cases: the pass may already be done by the time the loop starts, so `during` can be empty. The existing guard on emptiness before printing the median and 95th percentile stays. For the fixed runs the result always has exactly kPlainSteps entries, so indexing kPlainSteps / 2 directly gives the same element as size() / 2 did before. The passStart/passMs timing must still wrap only the checkbox toggle and the stepping during the pass, so I keep those lines around the first stepWhile call. The alternation is unchanged: the old fixed loops used `i % 2` and the old pass loop used `steps.size() % 2`, and both match the helper's parity on its own step count, starting with Next.

Nothing else needs to change. The lambda needs std::function, so I'll check that <functional> is already included in this file and add it if it isn't. The labels and printf formats stay exactly the same, so anyone comparing tables across runs sees identical rows.

This is benchmark code, so the check is practical. Run the table and confirm it prints the same rows in the same order, that the pass's step lines still appear when steps happened, and that the two post-pass medians come from 40 clicks each. It's also worth confirming the flight map toggle still happens between the two fixed runs, so the "map closed" median really measures with the map closed.